Several UI test files each carry their own private copy of the same helper that pumps the window's main loop until a condition holds or a timeout passes. I want a single shared version that every test using the page harness can call, with a default timeout.

Right now the harness source defines `iterate_until` inside its anonymous namespace. At least two other test files keep their own copies with the same loop: check `done`, and if an iteration of the default context dispatches nothing, sleep a millisecond. One copy defaults the timeout to 10s and another takes it explicitly. Three copies can drift apart, and none of them can be reached from outside its own file. I'll move the harness's definition above the namespace so it has external linkage and declare it in `ui/harness.hpp` with the 10s default. The default goes only on the declaration, not on the definition. I'm choosing a plain free function over a `PageHarness` member because the window-shell tests never build a page.

Then I delete the other copies. One of the files that drops its copy includes the harness header and no longer needs `<functional>`. The header now needs `<functional>` for the `std::function` parameter. I'll also check that no other translation unit still defines a non-static `iterate_until`, since that would be an ODR clash.